Several test programs each keep their own copies of the same setup and helpers. The printing tests and the report-engine tests each define a private routine that reads a PDF's text through pdftotext, and the printing tests also count pages through pdfinfo. Most test programs set the Chinese locale by hand, but only some of them also set the collation locale. The result is duplicated code, and the setup differs from one test program to the next. Every test program should set up the locale the same way the program itself does, and should read PDFs in one shared way.

This test file defines two helpers in its anonymous namespace. The first, pdfText, runs pdftotext with -layout, waits up to 30000 ms and returns the standard output as UTF-8. The second, pdfPages, runs pdfinfo, matches "Pages:\s+(\d+)" and returns the number, or 0 when nothing matches. The report-engine test file has its own identical copy of pdfText. In initTestCase this file only calls QLocale::setDefault with Chinese/China. The grid-sort and products tests also call SetCollationLocale("zh_CN"). So some test programs sort text in zh_CN order and others use whatever collation the machine has. That is the real inconsistency here, apart from the duplicated code.

The shared test-support unit already exists and is the obvious home for this. I am adding UseChineseLocale there, which does both the QLocale default and the collation locale. I am also adding PdfText and PdfPages, with the same bodies as the local copies, so their behaviour does not change. Then this file drops its anonymous-namespace versions and calls the shared ones at every use: the preview SaveAsPdf check, the 14-page save check, the 2-page print-range check, and the command-line tool's print output. startsAsPdf stays local, because only this file uses it.

An alternative would be to keep the local helpers and simply add the collation call where it is missing. That leaves three copies of the same process plumbing and no single place to fix it later, for example a missing tool or a different timeout. I prefer the shared header, with a short comment on each function, including that PdfText returns empty when the file cannot be read and PdfPages returns 0 when it is not a PDF.

Adding collation to this file's initTestCase may change how text sorts in list reports the tests print. Any assertions here that depend on row order need a look. They probably match the program's real behaviour better now, since the comment says this is the locale the program uses on a machine without one. The test files that used the old helpers must include TestSupport.h. This file probably already does, but the report-engine file needs it added. The support unit needs QRegularExpression and QProcess, and MessageBoxes for a ShownMessageTexts helper that I am adding alongside. The same initTestCase change applies to the widgets, main-form, store-editor, grid-sort and products tests.

No new test is needed. The existing PDF assertions must pass exactly as before: the expected Chinese strings, the totals, the page footers such as "6/14" and "7/14", and the page counts of 14 and 2. That shows the shared helpers behave the same as the local ones. Grid-sort and products tests that relied on zh_CN collation should keep passing through UseChineseLocale.